Value boxes in dynamic dialogs ignore their slider-bar settings: no slider is drawn and the value can only be typed or stepped. They should show a working slider that follows the value and changes it. This includes split ranges and boxes with only a slider.

The window layer declares one window procedure per built-in control class: combobox, scrollbar, progress, updown, and so on, with dialog_class_proc last. There is no procedure for a trackbar. The value box can therefore create edit fields and spin buttons, but nothing handles slider messages. I am adding a trackbar_proc declaration next to updown_proc, since the slider is the same kind of child control. Its definition and the registration of the trackbar class name still need to be written; I need to check where the other procedures get wired to their class names.

The procedure has to keep a range and a position. It must answer TBM_SETPOS, TBM_GETPOS and TBM_GETRANGEMAX. A simulated user move, which the tests call user_slide, should notify the parent so the value box can turn the position into a value. The test should pin down several cases. A plain range where equal limits become 0 to 100 should show position 42 for 42.4. A split range should map 505 to position 75, and back again. A slider-only box should have no edit field. A slider move should update the global variable and run the command exactly once.